The serial port class is named after Qt, not after what it does. Every place that opens an instrument port has to refer to a framework detail. That includes the main window, the command-line port workers and the port check that runs before an update. The class should carry a name that says it controls a serial port, so callers read clearly and don't depend on the backing library's name.

Today the pre-flight port check in this file, tryPort, builds a QtSerialPort from target.map. It installs a diagnostics callback that appends to the diagnostics string and then tries setCommPort with the target's COM number. The main window's OwnedSeams and PortWorker::run build the same class, and releasePort takes it by reference. The class itself is probably fine. The problem is the name, which ties every caller to Qt even though callers only use a port-control interface: setCommPort, setPortOpen, setOutBufferCount and setDiagnostics, plus handing the port to SerialLink.

I am renaming the class to SerialControl in its own header, serial/serial_control.h, rather than adding an alias next to the old name. An alias would leave two names for one thing. That means every include of serial/qt_serial_port.h and every use has to change, which covers this file, the main window, and the worker's releasePort and run. Anything else that names the old header or type still needs a search, including tests and the build file list. Behaviour should not change. The existing port-check and worker tests should pass unchanged apart from the type name, and a build failing on any leftover reference confirms the rename is complete.